The backup window (TForm2) and the restore window (TForm3) each carry their own copy of the same job plumbing. That covers resetting the engine's abort/failed/aborted flags, the Abort button and progress bar before a job, and, after it, setting the bar full, showing the Close button and reporting the outcome. The copies can drift apart. Both windows should share one implementation, with only their message keys and headings differing and behaviour unchanged.

In TForm2::FormShow the code clears AbortRequested, sets Button1 to Message7 with tag 0, zeroes ProgressBar1, clears OperationFailed and OperationAborted, and starts Timer1. TForm3::FormShow does the same steps. After the engine call, each RunJob fills the bar to 100 and sets Button1 to Message8 with tag 1. It then branches on the engine state. On failure the status label shows a failure message plus LastErrorText in red. On abort it shows a stopped message in red and changes the heading label. On success it shows a done message and a done heading. The only differences between the two windows are which labels play status and heading (Label3/Label1 for backup, Label1/Label2 for restore), the three message keys, and the two heading strings. That is why the logic belongs in the TJobWindow base class, which already owns SetButton1, SetColour, ProgressBar1 and Timer1.

I'll add an arming helper and an outcome helper to TJobWindow. The outcome helper takes the status and heading labels plus a small struct of the keys and headings, rather than putting virtual hooks in each form. That keeps the per-window differences as plain data at the call site. Ordering has to stay exactly as it is. The heading is untouched after a failure. In TForm2, Button2->show() moves from before to after the outcome is written, and Label2->clear() stays in FormShow. The headings go through QString::fromUtf8, which matches the old QStringLiteral text for these ASCII strings. A test should check all three outcomes in both windows: label texts, red colour only for failure and abort, and Button1's caption and tag.